Blitting sprites, animation frames and glyph text at their natural size is slower than it needs to be. Each blit draws the sprite's full rectangle, even when most of it is keyed-out transparency. It filters and modulates texels it could copy straight. It also makes the driver flush by switching texture units on every bind. Blits should be made cheaper, but they must produce exactly the same pixels as today in every blend mode and at fractional positions. A sprite whose texture is later overwritten, as a screen grab does, must still be drawn whole and correctly.

Today a plain blit goes through BeginSpriteDraw, which calls BindSpriteTexture and ApplyTextureFilter. It then emits one quad covering the whole image. SpriteQuad rounds the position up with std::ceil, and AnimFrameQuad does the same for a strip frame. BindSpriteTexture always activates unit 1, enables or disables it, and returns to unit 0, even in ordinary 2D drawing where unit 1 never changes. Every active-unit switch makes the driver draw what it has gathered, so a run of blits is broken into tiny batches. On top of that, the fragments are linearly filtered and modulated by a white current colour, and the transparent areas of a sprite are rasterised for nothing.

Because a blit lands on whole pixels at 1:1 scale, linear filtering samples texel centres and gives the texel itself, so nearest sampling yields identical pixels. Modulating by white when currentAlpha is 1 is the same as replacing. That lets me bind a nearest-filter sampler object and switch the texture environment to GL_REPLACE for blits only. Samplers are optional, so if glBindSampler is missing the blit state simply does nothing and blits draw exactly as before. Every normal BindSpriteTexture first calls LeaveBlitState, so stretched, rotated and mipmapped draws never inherit the nearest sampler or replace mode. I split the raw binding into BindTextureUnits so the blit path can bind without leaving its own state. I also track whether unit 1 is known to be off so it is visited only when it changes. ForgetTextureUnits resets that knowledge, and where it must be called, probably on context changes, still needs a look.

To skip the empty parts, at load I record which 16x16 cells hold a pixel, using FindDrawnArea. BlitImageRegion then emits one quad per drawn rectangle inside a single glBegin/glEnd. Since the position is now handled by the caller, I replace SpriteQuad and AnimFrameQuad with one ImageRectQuad. It maps an arbitrary image rectangle at an exact position, and FindFrameCoords now also reports the frame's x and y. The existing quad test changes from passing 10.2 and relying on the ceil to passing 11 directly.

The risk is stale cell data. A grab can write a different picture into a loaded sprite's texture. If the texture name or any texture or image size differs from what was recorded at load, I draw the region whole. A same-sized overwrite cannot be detected, so ForgetSpriteContents must be called by whoever writes the texture. FreeSprite calls it too. Grab code needs checking to make sure it calls this.

Edge cases are fractional positions, which the callers still round, and frames whose strip layout puts holes in odd places. Negative blend modes and text drawn through the glyph sheet are others. Opacity below 1 keeps modulation, so the current colour still applies.

The test should build a busy 70 by 40 picture with clear cells, a partial edge column, and keyed holes, loaded both as a sprite and as a frame strip. It should draw a scene mixing blits, frames, text, stretched and rotated draws across several blend modes at fractional positions. It then draws the scene again with glBindSampler denied and the cell data forgotten, and requires every pixel to match, plus a non-black check. A second test should overwrite textures after load, once in place followed by the forget call and once by uploading a resized texture. It should then require the new green picture to appear across the full width.